When the sorting window's measure column is set to the chosen-letters sum, filling the whole-text table gets slow if the list of chosen letters is long (tens of thousands of characters). The cost should stay close to that of a short list, and the sums must not change.

Right now ElementMeasure is an aggregate holding a reference to the counting options and the code-value function. For every element, `of` calls ColumnMeasureB. For the chosen-letters measure, that probably ends in CountChosenLetters, which rebuilds its lookup from the whole chosen string on each call. It runs DistinctChars when `chosenLettersOnce` is on and a LetterKey lookup for each chosen character. With some 18,000 rows and a 60,000-character list, that setup work outweighs the actual counting. The counting itself only needs the weight of each distinct key.

I'll give ElementMeasure a constructor. When `columnMeasure` is ChosenLettersSum, it builds a ChosenLetterWeights once and holds it in a shared_ptr to const, so copies of the measure stay cheap. `of` then uses `sumIn` directly, and every other choice keeps going through ColumnMeasureB. I'm not putting a lazy cache inside `of`: that would need mutable state in a const method. The weights table is defined so that `sumIn` gives exactly what CountChosenLetters gives, and CountChosenLetters itself becomes a wrapper around it.

The edge cases are repeated letters (each repetition counts, or counts once with `chosenLettersOnce`), empty text, and text with no chosen letter. The test should pin a long interleaved list against الله in both modes. Every brace-initialisation of ElementMeasure still needs a check against the new constructor, and a benchmark should compare a short list with the long one.